The chasm walls in the bridge-of-chains plate read as horizontally bedded stone with scattered short joints. They should look like a fractured crag: rock split into upright columns with dark cracks running down the face, each column lit on one side and shadowed on the other. That sells the depth of the chasm, and the look should be locked in by a test.

Today bridgeOfChains fills the far walls and both near walls with rockFace, which draws bedded lines at a dip with a bed spacing. The near walls then get joints() scattered over them for cracks. So the texture runs across the face, and the cracks are short, random strokes. Nothing reads as vertical columns, which is what a chasm wall should be. Tuning rockFace's dip or adding more joints won't turn its strata upright. I'd rather add a separate fill, fracturedRock, declared next to rockFace with the same tone convention. It takes a column width, line spacing and seed, draws lines down each column, puts a wandering dark crack at each column boundary, and adds the occasional fallen block. With the cracks built in, the joints calls on the near walls go, and I lower the tone bases a little to make room for the darker cracks.

The test should check direction and cracks. On a flat 0.3 tone over a 300 square, the summed vertical darkness change must be less than half the horizontal change. Every seventh row must also contain a run of at least two very dark pixels within the left half, so no row misses a crack. I need std::max there, which means including algorithm.